The benchmark that compares repairing a damaged file against copying it with cp does not compare like with like. The repair makes its output durable by fsyncing at the end of each phase, but cp only leaves its copy in the page cache, so the repair/cp time ratio, checked against the 1.5 target, is biased against the repair. I want the benchmark to also time a copy that is flushed to disk and report the repair's ratio against both baselines. It should also report how much CPU time the repair uses, so we can tell I/O-bound runs from compute-bound ones.

Right now `main` warms the page cache with one `copyFile`, then runs two rounds. Each round times a plain `cp` through `inChild` and then a repair through `repairFile`. It keeps the best wall time of each and the repair's peak `ru_maxrss`, and ends by printing a repair/cp time ratio against a target of at most 1.5. `inChild` already collects `struct rusage` for the child, but only `ru_maxrss` ends up in `Timed`; the user and system times are discarded.

The ratio is misleading because the two sides do different work. The repair fsyncs at the end of each phase, so its wall time includes waiting for writeback. `cp` returns as soon as the data is in the page cache. On a machine with plenty of RAM the cp baseline can look much faster than anything that guarantees durability, and the repair gets measured against a number it could never match. Keeping only the cp-only ratio hides this; replacing it with a synced ratio would lose the familiar reference point. So I'll keep both and print both ratios next to the target.

For the synced baseline I'll add a helper that runs `copyFile` and then spawns `sync` on the destination through `inChild`, adding the two wall times together. Passing a file argument to `sync` should make coreutils fsync just that file rather than flush the whole system. That matters because a system-wide sync would also charge the baseline for unrelated dirty pages. I considered writing the copy myself with read/write plus fsync, but that stops being "what cp does" and adds code to maintain. Keeping both steps as external commands stays consistent with how the plain copy is timed.

Combining the exit codes needs care. I'll keep the copy's code if it is nonzero and otherwise take the sync's code, so a failure in either step shows up. A missing `sync` binary exits with 127 from the child, which the round check then catches. The combined `Timed` keeps the copy's peak memory and CPU values, which is fine because only its wall time and exit code are used. The fork/exec overhead of the second child is included in the synced time. That is small next to the cost of flushing a large file, so I accept it rather than try to subtract it.

For CPU, I'll fill a new `cpuSeconds` field in `inChild` from `ru_utime` plus `ru_stime`, adding seconds and microseconds separately. Since the rusage is gathered after the child exits, this is the child's CPU total rather than the parent's. Each round also gets a copy-and-sync step, with its output removed afterwards like the plain copy's, so the three measurements don't affect each other's free space or cache state more than they already do. The failure message and the per-round line gain the cp+fsync figures and the repair's CPU seconds. The summary splits into a throughput line and a ratio line showing repair time over cp time and over cp+fsync time, and the peak-memory line stays the same.

To check this, I'd run it on a large damaged file and confirm a few things. The cp+fsync time should be at least the cp time in each round. The repair's CPU seconds should be plausible and below its wall time when I/O-bound. If `sync` is made unavailable, the round should fail with a nonzero cp+sync code instead of reporting a bogus throughput.